When the password sheet asks for a streamer's security code and the user ticks the option to remember it, the code is not kept. The next connection to the same computer asks again, so the checkbox appears to do nothing. When the user asks for the code to be remembered, it should be stored in the matching entry in the saved computers list and written out, which also puts it in the password store. If the computer is not in that list, or saving fails, that should appear in the connection log rather than failing silently.

Today, when the user confirms the password sheet with the save option ticked, `veskConnection::didEndInputPassword` hashes the code into `currentRecord_` and posts "SaveRecordNotification" with a copy of the record. As far as I can tell nothing in `ConnectionWiring` listens for it, so the copy goes nowhere. The userInfo key is also "save record", with a space. I am renaming it to "save_record" on the posting side so both ends agree on one key that does not look like a typo.

`ConnectionWiring` already owns the connection manager's hooks and outlives the sessions, so it is the natural place to catch the notification. I am adding a `platform::ObserverGuard` member so the observer is removed with the wiring. The header says the wiring is main-thread only, but the post probably comes from the connection's own thread. So the handler only pulls the `session::ConnectionRecord` out of the QVariant and bails if it does not convert. It then hands the record to `platform::runOnMain` guarded by a `QPointer`, so a wiring destroyed in between is simply skipped. I pass `false` for the second argument, which I believe means the posting thread does not wait.

The actual work goes in a public `saveRecordCode` that returns whether anything was persisted, which keeps it testable without a notification. It finds saved computers with the same uid when both records have one. Otherwise it matches on a non-empty address plus the same port, so an empty address never matches every record that lacks an address. I update every matching entry rather than only the first, since duplicates should not keep a stale code. Then I call `delegate_.saveRecords()`. If nothing matched, I log that the computer is not saved and return false without writing. Otherwise I log whether the save succeeded, naming the computer by its name or, failing that, by address:port.

Tests should cover several cases. Ticking the checkbox on the password sheet for a saved computer should leave the hashed code in that saved record. A computer that is not saved should leave the list untouched and return false. A uid match should win over an address mismatch. A wiring destroyed before the main-thread hop runs should not crash.